The loader accepts pandas objects a stored row builds without going through pandas' public constructors: bare objects given their state, or reconstructors that skip validation. Today it checks only their structure and types. pandas then trusts promises it never checks again. A date array whose values do not follow its frequency makes a union produce values from the frequency instead of the data. I want such rows refused at load time: wrong frequencies, bad categories, non-text in string arrays, inconsistent multi-indexes, unsuitable interval subtypes, and range indexes far longer than the row that states them.

Right now `check_freq` only confirms that a date or time-span array's `_freq` is None or an offset. Nothing compares it to the values. The period array check does the same for its own `_freq`, even though a period array's frequency has to be its dtype's. A string array is checked for its dtype but not for what `_ndarray` holds. Categorical dtype categories must be a non-multi index, but may contain missing values or repeats. An interval dtype's subtype only has to be usable. A multi-index is checked for the shape of its levels, codes and names, not for consistency between them. A RangeIndex only has to hold a `range`. None of this covers the invariants pandas assumes hold once an object exists.

Where pandas has its own routine, I'd rather call it than reimplement its rules: `_validate_frequency` on the array's class, `CategoricalDtype.validate_categories`, and the multi-index's `_verify_integrity`. Each call is wrapped so that any Python exception becomes a refusal with a clear message. Each is also charged in proportion to the length it reads, so validating a large object costs the row what the work costs. These checks go together in one place, declared in the shared checks header, and the state checks here only call them.

For that to work, `check_freq` has to return the frequency it found: None when the field is absent or None, otherwise the offset. The date and time-span checks pass it to the frequency check after the cache check. That check returns early on None, and it refuses a frequency on an array with more than one dimension, because pandas never gives one to a frame's two-dimensional block arrays. For period arrays I won't run the frequency validator. The dtype already fixes the frequency, so it is enough to require that any own frequency equals the dtype's.

Other hooks slot in where the objects are already being inspected. The string-array check walks the values. The category check runs right after `check_index(categories)`. The subtype check only runs when a subtype is set. The multi-index integrity check goes at the end of `check_multi_index`, once the levels, codes and names have the right form. The label check in `check_ndframe` runs only when flags are present, and probably matters only when the flags forbid duplicate labels.

The range index needs care. The same RangeIndex can stand in many places: an axis, categories, a level, an interval bound. Charging it in `check_index` would charge it once per place it appears. So `check_index` only bounds its length through `range_length`, and the charge happens once, in `check_index_args`, where the index is built. That code also refuses a zero step. Because every axis is now bounded as an index, the separate column-count cap in `check_placements` can go. Its charge for spelling out every position stays.

Tests should cover each refusal:
- a datetime array whose freq its values do not follow
- a two-dimensional array with a freq
- a period array whose own freq differs from its dtype's
- a string array holding None or a float
- categories with a repeat or a NaN, and categories that are themselves a CategoricalIndex
- a multi-index whose levels repeat a label
- an interval dtype with an object subtype
- a RangeIndex whose length exceeds what the row accounts for

Genuine pickles of each kind must still load.